The saved-game writer computes grid sizes and cell offsets with int arithmetic and only then converts the results to size_t. Static analysis and compiler warnings flag these as possible overflow or sign problems. The arithmetic should be done in unsigned size type from the start, with the output unchanged.

In SavedGame::Write the grid string is sized by kGridSize * kGridSize, computed as int, and each cell is indexed by casting c * kGridSize + k to std::size_t only after the int multiply and add. With the small grid this never actually overflows. Still, the widening happens too late, and analysers warn about a result widened after an int multiplication. The same pattern is being tidied in other places. kMaxFileBytes becomes std::size_t{256} * 1024, and the tile position maths gets explicit conversions.

I'll start the size expression from std::size_t{kGridSize}, and cast c and k to std::size_t before the multiply and add. Both loop bounds use std::min with kGridSize, and both counters start at zero, so neither is ever negative and the casts are exact. Another option is to narrow the warning with a cast on the whole expression, but that keeps the int arithmetic, so it's worse. A test should check that a written grid is byte-for-byte identical before and after, including the outside-cell padding when columns or rows are below kGridSize.